The atrest header breaks the naming convention used across the codebase. Its label constants use a capitalised style that clashes with the lowerCamel constants elsewhere. The keyfile struct has an awkward trailing-underscore Params_ member. The header should read like the rest of the code so callers see consistent names.

The header declares LabelDataKey, LabelVault, LabelHistory and LabelSessionLog in a capitalised style, while the project is moving constants to lowerCamel. In the same change, kContext, kNonceLen and the other k-prefixed constants elsewhere become context, nonceLen and so on. In keyfile, the member is named Params_ only because a plain Params would collide with the struct type of the same name. I rename the labels to labelDataKey, labelVault, labelHistory and labelSessionLog. For the member, I qualify the type as atrest::Params, which lets the field itself be called Params like its siblings Version and Wrapped. The exported sentinels ErrWrongPassphrase and ErrNoKeyfile keep their names.

The string values of the labels stay exactly the same. They go into the associated data, so changing them would stop existing blobs from opening. Every use of the old label names and of keyfile's Params_ needs updating. That probably covers the keyfile encoding and decoding and the vault, history and session-log callers. Inside keyfile, anything that names the Params type must now qualify it, since the member shadows it. A test should seal a blob and open it again under each label, and round-trip a keyfile to confirm its Params survive.